With OUTERROR on, the ERRORS data set is meant to hold one row for each position whose base case has no value. Today those rows can be missing, for instance when neither ALLPRICE_V nor VALUES is open, or repeated once per open position set. Each such position should get exactly one ERRORS row, whatever else the run writes.

In price_positions the ERRORS set is opened through rskputd with a null second argument, so nothing in the pricing state is bound to it. Elsewhere, output_obs writes to p.base_set as a side effect of writing an ALLPRICE_V or VALUES row. That ties ERRORS rows to the position sets. If neither is open, rskexpr never calls output_prices and no ERRORS row is written. If both are open, the row is probably written twice. I want ERRORS to be a target in its own right. So I pass &run->pricing.base_set to rskputd, which probably binds that slot to the opened descriptor. set_position_sets also fills base_set from the ERRORS descriptor when it is open. Which of the two assignments runs last still needs a look.

rskexpr then adds base_set as a third target, only when the processed base value is missing. output_obs writes the ERRORS row only when it is handed that set itself, during base pricing and with a missing value. Dropping the side-channel write is what keeps it to one row. Tests should cover OUTERROR with no position sets open, with both open, and with a valued position. The expected counts are one ERRORS row, one row, and none.